The batch broadener's option checks let some mistakes through. `-o s.tsv --plot ./s.tsv` passes because the names are compared as plain text, so one file overwrites the other. `--sticks` is never checked against `--plot` at all. `--laser` without `--units epsilon`, and `--temperature` without `--laser`, are accepted and even written into the header as if they had been used. `--rotatory` is accepted for spectra that are not ECD. Each of these should be refused with a clear message. The help should also say what `--units epsilon` gives for Raman with `--laser`, and how the default grid behaves for an output.

Right now `check_plot` refuses `--plot` only when `o.output != "-"` and `o.output == p.file`, which is a string comparison. `check_spectrum` refuses `--sticks` only when `v.sticks == o.output`. So "s.tsv" against "./s.tsv" or "out/../s.tsv" slips past, and the later writes clobber each other. Nothing compares the sticks file with the plot file, though both are files this run writes.

I'll add a small `same_file` helper that compares `std::filesystem::path(...).lexically_normal()` of both names. That is purely textual, so it needs no existing file and no I/O, which suits a usage check that runs before anything is written. It doesn't resolve symlinks. With "..", a link in the path means the two names could point at different places, so I take the name as written and say so in a comment rather than promise more. I'm choosing this over `std::filesystem::equivalent`, because that needs both files to exist, and at this stage they usually don't. The new sticks checks use it against `o.output`, now guarded by `o.output != "-"`, and against `o.plot.file` when that is non-empty. The plot check relies on `check_plot` having filled `o.plot.file` before `check_spectrum` runs. That ordering probably holds, but I still need to confirm it where the checks are called. The "-" cases stay as they are: `--sticks -` with `-o -` is refused separately.

For `--laser` and `--temperature`, the code parses each value and appends " temperature=..." to `parameters` without asking whether it has any effect. A laser only matters when Raman activities are turned into cross-sections with `--units epsilon`. A temperature only matters for that conversion. So right after the temperature is parsed I refuse `--laser` when `o.epsilon` is false, and `--temperature` when `--laser` wasn't given. The refusal happens before the header text can mislead anyone. This depends on `o.epsilon` already being set from `--units` by this point, which I should double-check. Whether the spectrum is actually Raman can't be known here for a file that states its own kind, so that part belongs where the lines are read.

That is also why `--rotatory` only records `o.rotatory_given = true` here. A new field in `BatchOptions` carries it, and the reading code can then refuse it for a spectrum that isn't ECD and for line lists, next to the existing `--laser` test. Knowing whether the option was given, rather than its value, is what matters, because velocity is the default and can't tell "given" from "not given".

The help text changes too. `--units` now says that Raman with `--laser` comes out in cm2 sr-1, not L mol-1 cm-1. The Grid heading now notes that for an output the default grid spans its lines, so the help no longer claims one fixed 0.1 to 2000 range for every input. The latter is my reading of what the reading side already does. I should verify it before committing to that wording.

Tests should pin down several things. `-o s.tsv --plot ./s.tsv` and `-o s.tsv --plot out/../s.tsv` are refused. `--sticks x.tsv --plot ./x.tsv` is refused with the plot message. `--sticks x.tsv -o -` is still accepted. `--laser 532nm` without epsilon is refused, and `--temperature 300` without `--laser` is refused. With both and epsilon the run is accepted and the temperature still appears in the parameters. Finally, `--rotatory length` on a UV output or on a line list fails with the usage exit code.